A show (or any command) over a wide id range on the picture list is slow: every id missing from the list is inserted on its own, so each one shifts all later pictures again, and big ranges cost time that grows with the square of the range. It should run in roughly one pass, with the resulting list exactly as it is today. This includes lists loaded from saves that hold the same id twice: an id that does not match the picture at its position is made there, and later duplicates stay untouched. Games rely on that ordering.

Today ForEveryId starts at StartIndex(first) and steps id and index together, using 64-bit ids so a range that reaches the largest id still ends. Where index is past the end or pictures_[index].id differs from id, it inserts a fresh picture there and runs the action. The loop also stops as soon as ErrorBoxesAskedFor() moves past its starting value. Each insert is a vector insert in the middle, so a range of n missing ids costs n shifts of the tail. That is the quadratic part.

My plan is to lay out the walk first. I track which ids meet an existing picture and which need one made. Then I build the new list in one merge pass and run the actions in id order, with every picture of the walk already in place. Running an action per id during the merge would be awkward, because actions can index the list. Made pictures are fresh, with no graph, no file and no text, so no action can tell them from absent ones. If an error box stops the walk early, I take out again the made pictures the walk never reached, and the list ends up as the old loop would have left it. The order of actions matters for that early stop, so they have to stay in id order.

The behaviour that is easiest to break is the in-place walk over a list holding an id twice, which only a save can produce. A test should read a save with ids 5, 5, 9, show over several ranges, and check both the id order and which pictures moved. For 5..7 I expect 5, 6, 7, 5, 9 with only the second 5 and the 9 untouched. For 4..6, 5..5 and 6..9 the new pictures go in before or after the duplicate, and only the pictures the walk meets or makes are changed.